The page-forming globals (AppendY, AppendBottom, FooterOnLastPage, AggregateScanMode, AggregateBand, HookViews) are loose variables, separate from the rest of the run state. Resetting a run means clearing each one by hand, and it is easy to miss one. They should live with the rest of the run state so one reset covers them all.

This header declares six plain externs for page forming: where the last template page ended, whether its footer was printed there, the aggregate-scan flag and band, and the hook views. The other run globals (MasterReport, CurrentPage, PageCounter, ErrorFlag and so on) are being moved into a single constinit RunState object, so these six have to move too. Otherwise a whole-state reset such as assigning a fresh TvlRunState{} in the test fixture leaves AppendY or AggregateBand holding whatever the last run left behind. The hand-written reset list never cleared these fields anyway, apart from HookViews.

I turn each extern into a reference into RunState, and in the defining file I bind each one to its RunState member. Existing callers keep the same names and types, so none of them need edits. The references bind at static initialisation to a constinit object, which avoids any initialisation-order trouble. The fixture reset collapses to one assignment. A test should check that a run followed by the reset leaves these fields at their defaults. Separately, the new PrepareReport test pins down that template IDs and a designer's page survive a run.